UI strings are fetched with bare numeric indices such as Text(43), Text(111) or Text(148). At a call site nobody can tell which message appears, and a wrong number slips through review unnoticed. Every call site, including the split handler and the tests, should refer to each message by a meaningful name. Nothing shown to the user should change.

Today DoSplitClick pulls its busy text, outcome messages, status line and the removable-medium prompt from the text table by raw integers: 43 for the busy text, 44 and 99 passed to ReportOutcome, 111 for the status after a single piece, and 148 and 171 for the question about creating the self-uniting batch file. The same pattern runs through the other handlers and the tests, so the numbers only mean something if you look them up. The cause is that the table has no named indices. Rather than wrapping each call in a helper or moving to string keys, I'm giving every index a named constant. That keeps Text's signature and the table layout as they are, and each call site becomes self-describing: kTextSplitting, kTextFilesSplit, kTextCouldNotCreatePiece, kTextNoNeedToSplit, kTextCreateSelfUnitingFile, kTextForLaterUse.

The constants have to be defined where Text is declared. Each one must equal the number it replaces, or a message silently changes. ReportOutcome probably takes plain integers, and named integer constants still pass into it without changes there. Every file that calls Text needs the same treatment, tests included. The disk-dialog test, for example, should compare against kTextEnterNumberOfDisks. The existing tests then pin down that the displayed strings are unchanged, and a quick compile-time check that a few key constants still equal their old values would guard against mis-numbering.